Two AddListLine calls in the comms code do not match the project's formatting. The X10 activity line in AwaitX10Activity has its FormatText arguments aligned oddly past the call's opening, and ShowEvent's call runs on one long line. They should be reformatted to match the surrounding code and the configured formatter. Behaviour must not change.

This is formatting only. In AwaitX10Activity, the branch that names the house and key puts the CommsList::X10Activity argument and the FormatText call on one line. Its continuation arguments then sit at an indent that matches neither the call nor the format string. The numeric branch just above already wraps differently: the list id stays on the first line, and the FormatText call goes on its own line aligned under it. ShowEvent's single AddListLine call is over-long. I want both calls to follow that same pattern. The formatter already prefers this wrapping, as the numeric branch shows. Hand-tuning a different split would only be undone on the next run.

The format strings, argument order, the bounds checks against X10HouseNames().size() and X10KeyNames().size(), and the CommState = 522 assignment all stay byte-for-byte the same. The struct comment realignment in the request file is part of the same formatter pass. No test is needed beyond confirming the build and existing output are unchanged.